The page agent's test suite checks only that one message from a page reaches the background script and that its answer comes back. Much of what users rely on is untested:
- extension pages (import, help, welcome) get their own script sets;
- frames get main() whether they finish loading before or after the scripts start, with at most twenty frames watched early;
- the dialog facility fills only the named blank frame, and only once;
- pages disconnect cleanly when the agent is released or is gone;
- a killed host leaves the tab usable;
- content scripts with a byte order mark, missing files or invalid UTF-8 are handled.

These need regression tests.

The `PageAgentTest` fixture already gives me what I need to drive a tab. `Open` loads a page, `tab_` and `agent_` are the browser and agent, and `Page` writes a test page. `BodyAttribute`, `WaitForBodyAttribute` and `ElementText` read the markers the scripts leave. The one existing test sends a message and checks that a Unicode answer comes back through the background page. The pages record which scripts ran in a `data-scripts` attribute, so script sets can be checked as plain strings.

For extension pages I want three checks. import.html should run `mustache.js;config.js;importTab.js;tab.js;` and its main should report "extension page". help.html, and welcome.html opened through a file URL, should run `mustache.js;tab.js;`. A page that is only named import.html but lives elsewhere must get the ordinary `mustache.js;content.js;`. That last case catches matching on the file name instead of on the location. I'll use `SCOPED_TRACE` in the loop so a failure names the page.

Frames have two timing paths. For frames that are already complete when the scripts start, `data-frames` should read 2. For a frame added afterwards, I call `addFrame` on the page window through `CallByName` and pump until the count reaches 3. The limit on frames watched before the start needs a page with 23 iframes. The count must stop at 20, and since the test is about nothing more arriving, I pump a fixed 300 ms before reading it. The dialog test needs a page that declares a decoy name and a second request, so I can check that only "Dialog dlg" appears.

For disconnection, releasing `agent_` should make the background script log an onDisconnect carrying the tab id. The tab id is probably the process id here, so I build the expected line from `GetCurrentProcessId`. The "page is gone" test has one page keep a channel and the next page ask the host to send on it. The answer must be a refusal, and `data-answers` must stay at 1. For a killed host, after `KillHost` a new page must still get its scripts. Its answer element must keep "none", and a further load must still succeed. That is the part users feel most: the browser keeps working.

Script file problems need their own copy of the extension, so I add a second fixture. It builds a temporary pages folder and waits in teardown for the host to exit, so that tests do not share a host. It uses `TemporaryExtension` with a `LoadedAgent` sited on a fresh `BrowserHost`. I need to check which of these helpers and `ReadFileBytes`, `HasLine` and `LogFilePath` already exist, and add any that are missing. A content.js prefixed with a UTF-8 BOM must behave exactly like the original.

A missing content.js, and one containing the byte pair C3 28, must each log a specific complaint. That complaint is prefixed with "BHO" and the process id, and names the full path. After it, no script may have run, so `data-scripts` is empty. The engine runs nothing until it is started, so even mustache.js, which is read first, must not run. The log must show "disconnect() called" and, for the missing case, no "connect() called". Because the log is shared, I wait for the first host to go away before the invalid-UTF-8 case.